The HUD in-flight tests and the collection tests each carry their own private copy of the same helper, which puts the plane in level flight near the first player start and returns a point just ahead of it. The copies have already drifted: only one explains why the plane is unplaced first. The HUD tests' course helper also writes the rules' current waypoint by hand, so they never check that a freshly built course points the rules at its first waypoint. I want one shared flight setup for both suites, and the course helper to verify that wiring instead of forcing it.

Right now the HUD fixture has a Fly() that asks PlayerStart for a spot, unplaces m_plane, places it 40 m over and 40 m along from the start at 30 m height and 20 m/s, sets ThrottleHigh, and returns the point 15 m along m_forward. The collection fixture has a Fly() with the same body, and only its copy says the plane is placed again to get it out of the grid cell the previous flight left it in. Two copies of one setup will keep drifting, and the HUD copy already hides why the unplace matters.

I'm moving the helper up into the shared flight fixture that already owns Place and Throttle, next to them, under the name FlyNearStart. The plain name Fly was fine while it was private, but a shared helper should say where the plane is flown, because other tests in that fixture probably place the plane in other ways. I'm keeping the comment about the grid cell there, since it's the one fact that isn't obvious from the code. The body itself stays the same, so the numbers the tests rely on, 30 m, 20 m/s and 15 m ahead, don't change. Every call site in both suites switches to the new name: the waypoint-taking test, the placing test, both steal tests and the collection loop. That loop matters most for the re-placement, because it flies once per row in the same test.

The second problem is in the HUD fixture's Course. After building the course it assigns the first waypoint to m_rules.m_currentWaypoint. The natural reading is that the game itself already does this when the first waypoint is created, probably when it has index 0, so the test has been overwriting real behaviour with a hand-set value. If that wiring ever broke, the radar and place tests would still pass. I'd rather not drop the line silently. Instead Course will assert that m_currentWaypoint already equals the first waypoint, with a message saying the first waypoint makes itself the rules' next. That turns a setup shortcut into a check. I still need to confirm the waypoint constructor really registers with the active rules before I rely on it.

One thing to watch is ordering. Course builds the waypoints after the rules are set up in the fixture, so whichever rules object is current should be m_rules. If the assertion fails, the likely cause is that the saved-rules swap in SetUp hasn't happened yet, not that the assertion is wrong.

Beyond that, I'm not changing the tests' behaviour. The radar must still pick the first waypoint as m_plane->m_target, and the place indicators must still start level. The collection test should still collect each kind from the point ahead.